When `--sync` meets more differences than the difference table can hold, one run does not reliably carry the job through. Files beyond the table should still be copied in the same run. Files that keep failing to copy should be tried once each and should not crowd out the rest. An unreadable directory should be reported once, not once per pass. The run should print one line per copied file on stdout and each failure on stderr, put the copied/failed count last, and exit with a status that reflects the worst outcome. Large trees must sync fully and unattended.

The headless sync compares all pairs into one fixed-size DiffTable and copies what it lists. Once a tree holds more than MAX_DIFFS differences, the table fills and the rest is only counted as omitted. The fix I am settling on runs the work in rounds: compare, copy, and compare again while the previous comparison omitted something. Memory then stays at one table. The obvious alternative is to grow the table or collect every difference up front, but that gives up the bounded memory the table exists for.

Rounds alone would loop or stall on files that cannot be copied. A read-only older file in B differs on every comparison, so it takes a row every time. If there are more such files than the table holds, each round fills up with the same failures and the copyable files behind them never get a turn. So the comparison needs a way to leave entries out. CompareAll takes a skip filter keyed by pair index and name as they would be stored. The run remembers every entry it has tried and skips those in later rounds. A skipped entry takes no row and is not counted as omitted, so the table fills with untried entries. The loop stops when nothing was omitted, when nothing new is left to try, or when a stop is requested.

Repeated comparisons raise a second problem. A directory that cannot be listed fails again in every round, and printing the two-line listing failure each time would flood stderr. I keep a set of the (pair, side, directory) failures already printed and print each one once. I also record that some listing failure happened, because the exit status still has to say so. The final line is the count of files copied and failed, with "file" singular only for exactly one. It must come after everything else on stderr.

This test drives the real headless `--sync` through the shared fixture. Pair 1's A holds `files` small files; the first `protectedFiles` of them have an older read-only copy in B, which the copy refuses to replace. Optionally a second pair points at a missing A. The test builds the expected stdout and stderr lines, compares both sorted, checks that stderr ends with the summary, and checks that every protected file in B still reads "old". The cases are: nothing differs (status 0); one of two copies fails (status 1); MAX_DIFFS+300 files with no failures, so more than one round is needed; MAX_DIFFS+300 files of which MAX_DIFFS+100 fail, so failures alone would fill every round's table; and the missing-directory pair over several rounds (status 2). In the failure-heavy case the test also expects an omitted notice for 100 entries from the last comparison. Those are the protected files still differing beyond the table, which pins down that the leftovers are reported, not silently dropped.

The large cases write thousands of files. On a shared disk, flushing them is slow, so the pairs' folders go in /dev/shm when it is a writable tmpfs, checked with statfs against TMPFS_MAGIC, and in the default place otherwise. That probably means TempDir needs a constructor that takes a base directory. I still need to check that. The test also relies on the fixture's WriteSettings, PairSection, FormatListingFailure, FormatOmittedNotice and SortedLines as they already are.

A PrintTo for the case struct and a name generator keep the test output readable, so a failure names the case, not a byte dump. The status message includes the first 2000 characters of stderr, enough to diagnose without swamping the log when thousands of lines are involved.